When a licence has a ship name but its site has no name, the record's location comes out as " (MV Petrel)", with a leading blank. Messages that name the record then read "at  (…)" with two blanks. The same happens to a licensee with only a trading name and to a satellite with no name. An added part should take no blank when the text before it is empty.

Today, when a detail row adds a parenthesised part such as a ship name, trading name or longitude, it appends a space and then the part, even when the field it is added to is empty. An empty site name therefore gives a location of " (MV Petrel)". Since the record's message name is built from the location, the PFD messages carry a double blank. The fix belongs where the part is appended: add the separating blank only if the existing text is non-empty. Trimming afterwards would also work, but it would leave the join logic wrong in every place that uses it.

The register-search expectation for the ship record, which was written against the old output, has to change to "(MV Petrel)". Tests should pin down three cases: a licence at an unnamed site, a licensee with a trading name alone, and a satellite without a name, which should give "(160.0E)". They should also check that MessageName reads "at (SEA EAGLE)" with a single blank. A non-empty base should still get exactly one blank. I still need to look for any other outputs or files that relied on the leading blank.